The simulator draws its plot with its own in-house plotter, while corvane-log has a separate plotter that reads real guide logs. The two can drift apart, and the simulator produces only an SVG. The simulator's plot should come from the same plotter that reads logs, drawn from the log the run itself wrote, and it should give both an SVG and a PNG. When a plot cannot be drawn, the run should still finish and say why.

Right now `main` calls `PlotSvg(data, &guided.cycles, ...)` from sim/Plot.h and writes plot.svg unconditionally. The Plot line in the summary then always names that file. The simulator's picture is made by code that never sees the log it wrote, so it shows nothing about whether that log reads back correctly. I want the plot to go through `corvane::logtools`: `ParseLog(guided.log)` and then `DrawRun` on the first run, passing the truth cycles and the same title. That way the simulated observatory exercises the same path a user's real log takes. `DrawRun` gives back both an SVG and PNG bytes. I write the PNG by building a string from the byte vector.

Several edge cases need handling. The log may parse to no runs, or to a first run with no rows, for example when no guide cycle happened. In that case I skip writing either file and report "no plot: the run wrote no guide cycle". `ParseLog` can throw `LogError`. I catch that alone and print its message after "no plot:", so a plot failure does not turn into the run's failure and the exit code still follows `guided.failed`. Other exceptions still reach the outer handler. The Plot line in the summary prints whatever `plotted` ends up holding.

Other work follows from this. sim/Plot.h loses its user here, and the old Plot test that counted polylines goes with it. The reader test's comment no longer mentions corvane-plot. The build probably needs the sim binary to link logtools. That leaves coverage of the drawing itself to logtools' own tests, which need a look. A test here should check that a normal run writes both plot.svg and plot.png, and that an empty log gives the "no plot" message while the run still exits by the guiding result.